The reader search opens its serial port on its own, bypassing the tree view's OpenPort. That gives tests no way to make opening fail, so a port that refuses to open cannot be exercised. The search should open its port through the tree's OpenPort. Tests then need a way to substitute or refuse that opening, so the failure path is checked and reported to the user.

Today CLeftTreeView::OpenPort just forwards to m_link.OpenPort. CReaderLink::Connect resolves a device path and hands it to the thread, and CReaderSearch opens the device itself. Nothing the window does is involved, so a window-level test cannot make the port refuse. The link is gaining a settable port opener that the search uses. I wire it in the constructor with a lambda that calls my OpenPort, and I give OpenPort a static test seam consulted before the link. Hooking into the tree's OpenPort, rather than only the link's, means the test goes through the same path a real user action takes.

The lambda captures this and runs on the link's thread, so OpenPort must not touch any widget state. That is fine because the destructor joins the link thread first. When the seam is empty, OpenPort still falls through to m_link.OpenPort. The link's OpenPort probably has to handle being called from its own thread, which may be why OnLinkThread is reworked. A parameterized failing-search case should set the seam to return 0 for a Kite reader. It should then check that the user is told with message 107, that the reader receives no frames, and that the window stays offline.